Our test support code is split across three namespaces (exiftest, samples, testphotos), and each writes EXIF-bearing JPEGs its own way. The photo-file helpers build the APP1 segment by hand, the thumbnail samples have their own WithExif, and the EXIF test helper can only wrap a tiny dummy JPEG. I want one shared support namespace with one way to put an EXIF block into any JPEG, so fixtures are built the same way everywhere.

Right now JpegWithExif in this header returns Soi() + ExifSegment(tiff) + ScanAndEnd(), so it only works for that minimal dummy image. The samples code has WithExif, which takes a real encoded JPEG, keeps or drops the encoder's JFIF APP0, and writes the APP1 header itself. The photo helpers in testphotos build the same APP1 bytes inline. So the segment layout lives in three places. I'll make JpegWithExif take an optional jpeg, defaulting to Soi() + ScanAndEnd(), and a keepApp0 flag that defaults to false. It finds a leading APP0 only when the input is longer than 6 bytes and bytes 2 and 3 are FF E0, reads its length from bytes 4 and 5, and puts ExifSegment(tiff) after the start marker, or after the APP0 when keepApp0 is set. Input shorter than 2 bytes throws std::invalid_argument, which needs <stdexcept>. With the defaults the output matches the old call, so existing EXIF tests keep their bytes. WithExif had its own length check. I need to make sure ExifSegment handles a tiff too large for one segment.

Everything moves into namespace support. WithExif, WriteFile and ReadFile go away from the samples code, and the file helpers probably move to support/Files.h. JpegBytes should build its comment-bodied JPEG and pass it through JpegWithExif, and callers change from samples:: to support::. Tests should pin down that the default output is unchanged, that an APP0 is kept or dropped as asked, that too-short input throws, and probably that JpegBytes still produces the same bytes as before.